When a subtitle unit begins near the end of one VOB file and ends in the next, the navigator hands the unfinished unit's bytes and start offset to the next file's extraction. It drops the presentation timestamp that went with that unit. So a subtitle that straddles a file boundary is decoded without its original timing, or with wrong timing. That is visible to anyone stepping through subtitles across VOB files. Subtitles split this way should keep the timestamp of the pack where they began, as though the file boundary were not there.

Today the navigator has a small piece of carried state: carriedUnit_, carriedStartPosition_ and carriedFor_. When ExtractOne runs past the end of a file and the result is not Stopped, it moves result.UnfinishedUnit and result.UnfinishedStartPosition into that state. It then remembers the next file's name and selects the next index. On the next call, if the file matches carriedFor_ and the request starts at position 0, the bytes and start position go into request.CarriedUnit and request.CarriedStartPosition. Nothing about timing is carried. The PTS lives in the PES header of the pack that opened the unit, and that pack sits in the previous file, so the extractor working on the new file cannot recover it.

The fix follows the existing pattern. The navigator gets a carriedUnitPts_ (uint64) and a hasCarriedUnitPts_ flag, declared next to the other carried fields in the header. They are filled from result.UnfinishedUnitPts and result.HasUnfinishedUnitPts at the same point the unit bytes are captured. They are forwarded as request.CarriedUnitPts and request.HasCarriedUnitPts under the same condition as the bytes. I keep a separate "has" flag instead of a sentinel value because a PTS of 0 is a legal timestamp, and a unit may also have been opened by a pack with no PTS at all. Those result and request fields belong to the extractor interface, so that side has to produce them and consume them. That part still needs a look to make sure the extractor actually applies the carried PTS to the reassembled unit.

The reset points matter more than the capture. ExtractOne clears carriedUnit_, carriedStartPosition_ and carriedFor_ right after building the request, whether or not the carry was used. Reset() clears them too. In both places hasCarriedUnitPts_ has to go back to false. Otherwise a stale timestamp could attach to a later, unrelated carry. I leave carriedUnitPts_ itself alone, since the flag governs it. The request only receives the PTS when the carry conditions hold: non-empty unit, matching file, and FilePosition 0. A cached non-zero start position therefore still discards both the bytes and the timestamp together, which keeps them consistent.

While I'm in the file I also reflow a few wrapped expressions: the failure lambda in ReadFileSize, the ternary in SetFileList, and the cache calls. The IniPositionCache and PositionCache declarations get the same reflow. It is purely formatting to match the wider line limit, with no behaviour change.

A test should use a fake extract_ that returns an unfinished unit with HasUnfinishedUnitPts set and a known PTS. It should then check that the next extraction on the following file at position 0 receives that PTS with the flag set. It should also cover a carried PTS of 0 with the flag true, so zero is not treated as absent. It should check that a call on a different file, a non-zero start position, or a Reset in between yields HasCarriedUnitPts false. Finally, it should check that a Stopped result carries nothing.